When the benchmark's read step loads a large calendar file, the whole file's bytes stay in memory while all its entries are being built. Memory use therefore peaks at the file plus the parsed calendar. The benchmark should measure a read that gives back file pages as they are consumed, so its memory figures match what a real large-file read needs.

Right now readStep in the benchmark passes its QByteArray to cal.setDataFromBytes by const reference. Because of that the calendar can never assume it owns the buffer, and the piecewise UTF-8 reader has to leave every page intact until the read finishes. The calendar class is gaining an rvalue overload of setDataFromBytes. That overload marks the bytes as releasable, so pieces that are read for good can hand their pages back. The benchmark should go through that path, which means moving the bytes in with std::move. The comment at the call needs to say that the bytes are handed over. Nothing else in the step is probably affected, but I should look whether bytes is used after the call. Once moved, it must not be read again.

Moving at the call site is simpler than copying or building a separate benchmark mode. The lvalue overload still serves callers that keep their bytes. The tricky edge case lives inside the library. Once bytes have been released they cannot be read again, so a file that is not UTF-8 must be caught before any page goes. The reader now validates up front every piece without BEGIN:VTIMEZONE or BEGIN:VCALENDAR when releasable is set. Tests should check that the reported bytesReleased in lastReadShape is nonzero for a large UTF-8 file. They should also check that the result matches a whole, unreleased read, including on the mixed-zone cases where pieces are read again.